pellax-cli can overwrite the picture it is reading. `render` and `batch` should refuse any output that is really one of the inputs, whatever path names it. That covers the same path, a path through "./" or "..", a symlink either way round, a hard link, the `--histogram` path, and a batch pattern that sends one input's output onto another input of the same batch, with or without `--shard`. The refusal should be a single line containing "never replaces its source", with exit code 2, before anything is read or written. The input must stay untouched. A different file with the same name in another folder must still be written.

This test file already checks refusals by exit code 2, a message naming the cause, and no file being left behind. One example is the sample scene refused under a name of another kind. Nothing here pins down the case where an output lands on an input. How the CLI compares paths today still needs a look. Any check that compares spellings would miss "dir/./in.exr", "sub/../in.exr", a symlink and a hard link, since each of these reaches the same file by a different name.

The question is whether two names are the same file, not whether they are the same string. Canonicalising both paths with realpath handles "./", ".." and symlinks, but not a hard link, whose canonical path is its own. Comparing device and inode from stat covers all four cases. An output that does not exist yet cannot be any input, so only outputs that already exist need the comparison. Every output has to be checked, including the histogram file, not only the picture.

For `batch`, each input's output must be tested against every input, not only its own. With in.exr and b.exr and the pattern "dir/./in.exr", b.exr's output is in.exr, which is the other input. The `--shard 1/2` case should be refused too, so I intend to run the check over the whole expanded list before sharding picks its part. Whether the CLI shards before or after expansion still needs a look. All of this has to happen before any input is read or anything is written. That way `out.png` never appears when only the histogram path clashes, and the message stays one line with exit code 2, like the other usage refusals.

The test builds the fixture inside the test's directory: it renders in.exr and b.exr from a sample, then adds a symlink, a hard link and a "sub" folder. The symlink and hard link need `<unistd.h>`. It snapshots in.exr's bytes and runs each refused command under SCOPED_TRACE. For each one it asserts exit code 2, the phrase "never replaces its source", exactly one trailing newline, unchanged bytes, and no out.png. One case reverses the symlink, rendering from link.exr onto in.exr. It ends with a render to sub/in.exr that must succeed, so the check cannot be a basename comparison that refuses legitimate writes.